Today the views do not all catch up after a command. A key, click, menu command or closed dialog can leave lists, timetables, reports or the errors list in one window out of step with the data and solution until something else refreshes them. Every command, from any window, should end with all views brought in line once, before painting. An idle program should do nothing.

As things stand, each view is refreshed piecemeal, from wherever a command happens to call it. The status line repaints itself inside LineaEstado, which forces the whole window to paint mid-command, including a tab's timetable before layout, and then paint again. I want one end-of-command hook in the application class, run at the next turn of the event loop after the triggering input has been handled whole, dialogs included. The shell is generic and should not know about the data module, so the program's entry installs the actual step with PonAlTerminarOrden. Menu commands run by name through TMainForm::Ejecuta do not come from user input, so they ask for the same end through OrdenTerminada. A guard object makes that call however Ejecuta returns once the command is found.

The installed step, VistasAlDia, has to be cheap when nothing changed. It has to wait while a modal dialog is open or a bulk load, table walk or report fill is running. It must not check or rebuild sessions while a row is being edited. It also needs to recheck all the data when the errors list has just emptied. Tests should pin down several things: a name-run command refreshes the views, an idle loop runs nothing, and nothing runs while a modal dialog is open.